Photos taken on a phone in portrait often come out lying on their side. The camera stores the pixels sideways and records the way up in the EXIF block, and our JPEG loading ignores that. The view, the square selection and recognition then all work on a turned picture. JPEGs should load upright, whether read from a file or from memory, and a file without the tag or with a broken EXIF block should load as stored. Separately, other code needs a reliable way to tell whether a file name is one of the hidden temporaries our atomic write leaves before its rename.

Today `RunDecode` sets up the source, calls `jpeg_read_header` and decodes. It never asks libjpeg to keep any markers, so the APP1 block holding EXIF is thrown away before I could look at it. `Decode` then moves `job->image` into `out` exactly as stored. That is the cause: the orientation tag never reaches us, so a portrait stored at 90 degrees stays at 90 degrees for everything downstream.

I want the rotation applied once, inside the shared `Decode`. A file load and an in-memory decode then follow the same rule, and callers such as `LoadPhotoFile` get an upright bitmap without their own code. Fixing it in the view alone would leave the square and recognition working on different geometry from what the user sees. So before `jpeg_read_header` I call `jpeg_save_markers` for `JPEG_APP0 + 1` with a limit of 0xFFFF, the whole block, because the orientation entry can sit anywhere in the IFD. A shorter limit could cut it off. After the header I walk `cinfo.marker_list` in `OrientationOf`, skip anything that is not APP1, and return the first nonzero answer from `ReadExifOrientation`. Other APP1 blocks, XMP for instance, return 0 and are passed over. Zero means nothing usable, and `job.orientation` stays 0.

The parsing itself lives in its own unit with `ReadExifOrientation` and `ApplyExifOrientation`. The byte-order handling, bounds checks and the out-of-range case are then kept apart from libjpeg's setjmp machinery and can be fuzzed on raw payloads. Applying happens after `jpeg_destroy_decompress` and the `ok` check, outside the longjmp region. Turning the image needs a second buffer, so `ApplyExifOrientation` can fail. When it does, I return a failure saying there is not enough memory to turn the photo upright, before `out` is assigned. That keeps the documented promise that `out` is untouched on failure. Orientation 0 or 1 should be a no-op there. That still needs confirming in that unit.

The header comments for `LoadJpeg` and `LoadPhotoFile` need a sentence saying the photo comes upright and that a missing or broken EXIF block loads as stored. For the fuzz corpus I want JPEG seeds with an APP1 inserted right after SOI, in both Intel and Motorola order. I also want bare payloads for a separate EXIF fuzz target: orientation 6 and 8, an invalid 9, and a directory cut at 30 bytes. A test should pin that orientation 6 swaps width and height and moves a known corner pixel to the right place. It should also pin that 9 and a truncated directory decode unchanged, and that a big-endian tag is read as well as a little-endian one.

The temporary-name check comes from the atomic writer. `TemporaryName` builds '.', the target name cut to 200 bytes at a UTF-8 boundary, '.', and six characters from the alphanumeric set. Today those numbers are locals inside that function. I hoist them to `kTemporaryChars`, `kTemporarySuffix` and `kTemporaryBaseLimit`, so `IsAtomicWriteTemporaryName` recognises exactly what the writer produces. The check requires at least 3 plus the suffix length in bytes and a leading dot. The byte seven from the end must be '.', and the last six bytes must be ASCII letters or digits. The middle must be no longer than the limit and must contain no '/'. The middle is therefore at least one byte, and `target` receives it.

Tests for that check should cover a name produced by `TemporaryName` round-tripping, including a long UTF-8 name cut short, and a five-character suffix being rejected. They should also cover a suffix containing punctuation, and a bare ".x.abcdef" being accepted with target "x". Which scanner will use the check still needs a look.